Each engine has its own loop for writing a whole buffer, and they disagree: unzeng reports a write that makes no progress as EIO, while the zip writer calls it ENOSPC. Extraction should use the same shared write-everything routine, so failures are reported the same way everywhere.

In MemberWriter, both writeWhole and writeStreamed call unzeng's own writeAll. It loops over common::sys::write, retries on EINTR, and returns false with errno set, using EIO when a write returns zero. Callers then read errno afterwards. writeWhole passes it straight to strerror inside an expression that also builds a std::string, so the message depends on nothing having touched errno in between. writeStreamed copies errno into writeError inside its lambda. The zip side's writeAt has its own pwrite loop that maps a zero write to ENOSPC. So the same condition gets different messages depending on the engine.

I'll switch both MemberWriter paths to common::writeAll from FileIo.h. It returns 0 on success or the failing call's errno, with ENOSPC for a zero write. Then I'll delete the unzeng copy and its declaration. The result is captured directly, so there is no errno dependence. writeWhole uses it for the message. The streamed lambda assigns it to writeError, so the later reporting that reads writeError should still work. A test should use the fault switch to force a failed write and a zero-byte write in both paths. It should check that the message carries the injected errno, or ENOSPC for the zero write, and that the temporary is discarded.